When a buyer purchases a tariff, the leads parked for them are supposed to go back to the delivery queue. Today the tariff consumer does that itself, straight against Redis, around its handling of the purchase. That means the purchase and the return of the leads can come apart: a crash or Redis hiccup at the wrong moment can leave the purchase applied with the leads still parked, or the reverse. I want the hand-back owed by a purchase to be recorded with the purchase and carried out reliably afterwards, even across restarts. The worker should refuse to start if that cannot be guaranteed.

Right now `startWorkers` builds the tariff consumer with `*redis_` as well as `dal_->Accounts()` and `dal_->Offsets()`. The consumer probably moves the buyer's parked leads back in Redis while it applies the purchase in Postgres. Those are two stores with no shared transaction, so the order of the two writes decides which failure we get. If the Redis write comes first, the purchase can still roll back. If the commit comes first, a crash loses the hand-back. Meanwhile the consumer's offset is already settled in the database, so the record is not replayed.

I want the purchase transaction itself to write a row saying "this account's parked leads are owed back". The accounts repository can do that through a `RecordRequeue` call inside `WithTx`. A separate worker then drains those rows and does the Redis work. It repeats until it succeeds, and only after the commit is visible. So the tariff consumer no longer gets Redis at all. A new `RequeueWorker` gets `*redis_` and `dal_->Requeues()`, and its own reporter. I could keep Redis in the consumer and retry there, but retrying cannot fix the two-store ordering. The table turns the hand-back into ordinary committed state.

Because no purchase can be applied without that table, I ensure it at start the same way as the lead charges table. It gets the same bound, and startup fails with a clear message if it cannot be created. The bound constant's comment should then speak of each of the service's own tables, not only the offsets table. The new worker follows the existing pattern. It is built alongside the tariff consumer and the expiry worker. It is started through `tasks_.Go` with `run_`, so shutdown covers it. It gets a liveness loop in metrics keyed to its own period, `kRequeuePeriod`.

Tests should pin down three things. A purchase commits its requeue row atomically with the privilege change, and a rolled-back purchase leaves none. The worker moves parked leads only for recorded rows and clears them once done, and on a Redis failure the row stays for the next pass. Startup fails when `EnsureTable` for requeues fails. The consumer's other callers of the old constructor signature still need a look.